Every figure change makes the collection redraw the whole picture: the background, every figure, then the markers. With many figures, dragging a point or moving one figure gets slow. Changes made while a figure holds its notices back (Updating) are also lost to the collection, so it cannot tell what needs redrawing afterwards. The wanted result is that the collection learns of every change, held back or not, and redraws only what changed, producing the same pixels as a full redraw.

Right now TBasicFigure::Changed calls OnChange only when FUpdating is false, and does nothing while it is true. The collection's FigureChanged then calls Redraw. So the collection hears about a change only when it should redraw at once. It never hears about changes made during an update, and it has no way to note that some figure is dirty without painting. To redraw incrementally, from the lowest changed figure up, it has to record every change with its position, including changes made during an update.

I keep Changed's existing behaviour when not updating. While updating, it will call a second listener, OnQuietChange, instead of staying silent. That listener means "note this, do not draw". I could have called OnChange in both cases and passed a flag, but OnChange already promises a redraw to its listeners, and the header describes it that way. A separate notice leaves existing OnChange users as they are. The collection's quiet handler marks the figure's position. If everything is already dirty it skips the lookup.

The collection will also draw the selected figure's markers itself on its own canvas, and those points do not have to come from a figure's FCanvas. So I move the XOR marker drawing into a free function, DrawControlPoints, that takes a canvas and a span of points. DrawPoints keeps its null-canvas guard and calls it. Tests should check that an updating figure calls OnQuietChange and not OnChange, that it calls neither when the quiet listener is empty, and that drawing markers twice leaves the canvas unchanged.